When a range of text in a flat story (text that sits in a cell or shape rather than in a Writer body) is replaced, the new text picks up the format of the character before the range, or of some replaced character that had its own format. In Writer and in the in-memory host, new text takes the format of the first character replaced. So the same driver code gives differently formatted results depending on the host, and the host contract breaks. Replacement in flat stories should format new text like the first replaced character. Setting a font name on such a range after earlier edits must also act on the right characters.

Today LoTextRange::SetText works out the span and then calls setString on its cursor, which leaves the cursor over the new text. In Writer this gives the new text the format of the first character replaced, and that is what the contract expects. The texts behind LoFlatRange handle a replaced selection differently: new text takes the format of the character before it, or of a replaced character that had a format of its own. A replacement whose first character is bold but whose preceding character is plain therefore comes out plain. I plan to move the actual write into a virtual write(cursor, length, text) on LoTextRange and override it in LoFlatRange.

The override works in this order. I collapse to the range's start, step right one character, and insert the new text there, so it takes the first replaced character's format. Then I delete the rest of the replaced characters that follow it, step back over the new text, select the original first character to its left and delete it, and finally expand over the new text. This leaves the cursor where setString would. If length is 1, nothing follows the new text, so I only collapse to the start before removing that one character. Moves can exceed the office's 32767 limit per goRight or goLeft call, so I split them into chunks in small goRight and goLeft helpers. The same loop in the font-name getter switches to the helper too.

The detour costs something: the comment notes that each edit of a cell makes the office rewrite the whole cell, and this path makes up to three edits instead of one. Most ranges use one format throughout, so first I check with oneFormatThrough. It opens a probe cursor from the character before the range (if there is one), extends it over the range, and asks XMultiPropertyStates for the states of the font names, heights, weights, postures, underline, strikeout and colour. If none is AMBIGUOUS_VALUE, the character before and the range share one format. A plain setString then already gives the right result, so I fall back to the base write. I also fall back when the length is zero or the text is empty, because there is no first character to inherit from or nothing to place.

SetFontName on a flat range has to call follow() first. That way its span is brought up to date with edits made since the last look at the story, just as Format and SetFormat in the base class now do. Otherwise it could rename the font on characters that have shifted away.

A contract test should run on both hosts. It should replace a range whose first character differs in format from the character before it and check that the new text carries the first character's format. It should also cover a range of length 1, a range at the very start of the text where there is nothing before it, and a same-format range that takes the single-write path. Finally, it should set a font name on a range after an earlier edit in the same cell and check that the right characters change.